The full download (the complete load that empties and refills each table inside one transaction) is slow on large tables. Every stored row also has to be placed into each of the table's indexes, and SQLite's memory bookkeeping adds overhead to every allocation. The load should get faster. Afterwards the table's indexes must be exactly the ones that were there before, including any index the terminal itself does not know about, and they must still work. A load undone by a bad row must also leave the indexes intact.

Today the load's begin step opens the transaction and empties the table with ZeraArquivo. Rows are then stored one by one, and each insert updates every index on the table. Confirma commits, marks the transaction closed and gives the cache back. For a big table, most of that cost is the index upkeep. I plan to have the table's non-unique indexes dropped right after the table is emptied, keep their "create index" texts, and run those texts again in Confirma just before Commit. That way each index is built once, instead of being updated for every row.

Unique indexes have to stay, so a duplicate is still refused row by row as it is now. Because the drop and the rebuild both happen inside the load's transaction, a rollback restores the dropped indexes on its own. The kept list is cleared on begin and on rollback so nothing stale gets rebuilt. If an index cannot be dropped, SuspendeIndices is ignored, because that only costs speed. The indexes already dropped are still rebuilt. A failed rebuild has to throw before Commit.

The controller interfaces (usuarios, cartoes and probably the others) each gain the pair, passing their table name. Separately, I turn off SQLite's memory statistics once, before SQLite starts, since nothing reads them. The test should record the index list from sqlite_master, including an extra index and a unique one created by hand. It then checks that the list is identical after a second load, that integrity_check reports ok, and that a query forced through the hand-made index counts every row. Finally it corrupts the last product row so the load fails, and checks the same index list, integrity and row count.